Turning each captured BGRA frame into I420 for the H.264 encoder is too costly for a real-time recorder that has one thread for encoding. A faster converter is wanted, but the one in mind produces BT.601 limited-range YUV, while the stream still says BT.709. Players would then decode pure red slightly wrong, as orange-ish. The recording must stay fast and still show the captured colours. The stream's colour description has to match the samples, and the tests should prove that red decodes as red in both ffmpeg and Chromium.

Today BgraToI420 holds a libswscale SwsContext and writes BT.709 limited-range I420. The encoder's Params sets BT.709 primaries, transfer and matrix (CM_BT709) in the VUI. The recording test pins that down: ffprobe must report color_space bt709, and the luma sampled at (80, 30) of a red picture must be 63. The comment there notes that BT.601 would give 81.

I want the conversion to cost less per frame. libyuv's SIMD path is the converter I am moving to, and the new header comment puts it at about 1 ms for a 1920 x 1080 frame. Its ordinary BGRA-to-I420 routine uses the BT.601 matrix. So the samples change, and the VUI has to change with them. Otherwise a player reads BT.601 samples through a BT.709 matrix, and red gains green; the test comment puts it at green 24.

One option is to find a BT.709 variant of the conversion and keep the current signalling. I would rather signal exactly what the converter writes. I set uiColorMatrix to CM_SMPTE170M, which is BT.601's matrix. I keep primaries and transfer at BT.709, because that is what a screen is, and the matrix only governs the YUV round trip. The encoder's header comment needs to say BT.601 limited range with BT.709 primaries and transfer. With no SwsContext left, BgraToI420 loses its destructor and deleted copy operations, and the forward declaration goes. The sizing rules stay as they are: odd widths or heights drop a column or row, and frames under 2 x 2 are refused.

The easy mistake here is a mismatch nobody notices. Both ffprobe's field and the raw luma can look right while players still render wrong colours. So the test has to check decoded colour where a player actually reads the VUI.

The recording test changes its expectations to color_space smpte170m and luma 81 within 2. The still-screen test plays red, so I extend it with two checks:
- Chromium reports the RGB of the pixel at (80, 30) in the first picture.
- ffmpeg converts the first frame to rgb24, crops to that one pixel, and the shell turns the bytes into "R,G,B" through od, tr and sed.

A small helper parses the string with sscanf and requires red at least 245 and green and blue at most 8. It tags failures with the client's name, and sscanf needs cstdio.

For the browser check, PlaybackChecks gains pixelX and pixelY, both defaulting to -1. PlayInBrowser now takes the whole checks struct and adds a --pixel X,Y argument to the browser script only when pixelX is non-negative. The script itself still needs a look: it has to seek or wait for the first frame, draw it to a canvas, and return the pixel in the verdict that ParseBrowserVerdict reads into browser.pixel. Media Foundation stays off in this test, as before. While there, I tidy the indentation of a couple of trailing comments in the encoder and reflow the ffprobe call in the still-screen test.